The comments on the transmitter's hook interface still describe each hook by the old form's control and timer names, such as tmrRX, tmrRefrescoVumetro, imgLedRojo, cmdCQ and frmStopTransmission. The main window and its tests no longer use those names. A reader of the interface now has to know a vocabulary the code has dropped. Each hook's comment should instead say what the hook means for the operator: what stops, what is released, what the lamps show, and which macro buttons are affected.

The hook interface has four groups: the receiver, the displays, the controls and pacing. Several comments in it name the old form's widgets and timers. stopReception is glossed as "tmrRX off", closeCapture as "CloseCapture", and startReception as "OpenCapture, then StartReception". resetStatusDisplays lists three refresh timers by their Spanish names. setTransmitLed says which image is shown and which is hidden. The macro-button comment uses button object names like cmdCQ, and showAbortDialog names frmStopTransmission. In the same change the main window class and its tests move away from frmPrincipal. Macro naming also moves from macroButtonName's "cmd" strings to macroName. So these comments now point at names the code has left behind.

I rewrite each comment in the operator's terms. stopReception becomes "the receive timer stops", and closeCapture becomes "the capture device is released for the transmission". startReception becomes "capture reopens and reception starts again". resetStatusDisplays says the gauges come to rest and the volume, metric and frame-acquisition refreshes stop. setTransmitLed describes the red and green lamps in both states. For the macro buttons I use the captions the operator sees, which are CQ, CALL3, RO, RRR, Custom and CALL, as in macroCaption. The save button is SAVE. For showAbortDialog I keep "not modal" and add why it matters: sending and typing go on. I drop the cursor-readout comment because the hook's name already says it. The cancelMessage note loses only its old prefix.

No signatures or behaviour change, so nothing needs testing here. Any remaining comments or docs elsewhere that use the old names probably still need a look.